When a portable copy of the program sits in a folder it cannot write, it switches to the per-user data folder even if a store (memo.edb) already sits beside it. The user then sees an empty store, and their existing memos seem lost. The existing store should stay in use, opened read-only, instead.

ChooseDataFolder honours --data-folder first, then sends installed copies to UserDataFolder. A portable copy keeps its data beside the executable only when data_folder_system::Writable says that folder can be written. Otherwise it falls back to the user folder and sets instead_of_program_folder. The fallback ignores whether memo.edb is already in the program folder, so a read-only portable copy with data starts an empty store elsewhere. I will also keep the program folder when memo.edb exists there. I check with fs::exists using an error_code and ignore the error, so a failed stat counts as "no store" instead of throwing. Opening the store read-only in that case is probably handled where the store is opened, and that still needs a look.

The header comment that describes the fallback needs to say "holds no store yet". The read-only test should cover both cases: with no store, the user folder with the flag set; with memo.edb present, the program folder with the flag clear. When running as root, the choice is made in a child running as nobody, and its answer comes back through a pipe.